The macro page's record buttons do nothing today. Clicking "Start" or the insert panel's record button only shows the hover picture. No keys or clicks are captured into the macro. Users need both recordings to work. A main recording starts from an empty event list and fills it as keys and clicks arrive. An insert recording adds to the list already shown. While either recording runs, the page must not let the macro, its store or the delay options change underneath it. The user should see that a recording is running, and should be told when it only sees this window's input.

At present the view registers "Btn_InsertStart" with an empty route, so that the record buttons keep their hover pictures and nothing more. "Btn_Start" has no route of its own; it sits in the library-control list that the insert panel disables. The page model knows about the insert panel (panelOpen_) but has no notion of a recording. Its selection, delete, clear and insert-panel methods all check only panelOpen_, and the delay setters accept changes at any time.

I want the model to own a recording flag alongside panelOpen_, with an Idle() check that the existing guards use instead of panelOpen_. BeginRecording(emptyList) sets the flag and clears the list for a main recording, and the delay choices, fields and insert option become no-ops while it runs. ApplyInsert and CancelInsert must also refuse, so an insert recording can't be cut off halfway. The view gets Btn_StartClick and Btn_InsertStartClick. "Btn_InsertStart" needs its own click route, because otherwise the "Btn_Insert" route would take its clicks.

I don't want input capture hard-wired into the view. The view holds a macros::InputSource pointer and a MacroRecording it creates on demand. The default source is chosen the first time the page is shown: either the X display's raw events or a window-local RecordingInput, which the view owns through a unique_ptr. A test can call SetInputSource before that and drive events itself. Since RecordingInput is only forward-declared in the header, the destructor has to be defined out of line.

Btn_Start leaves the library-control list, since it now becomes the stop button and must stay enabled. Its caption and picture toggle through SetRecordCaption. A wrapped label, lbl_RecordNote, sits under the delay group and tells the user when only this window's input is seen. Clicks on the record buttons themselves shouldn't end up in the macro, so I'll install an event filter on both buttons that tracks whether the pointer is over them (onStart_, onInsertStart_). As lines arrive, ShowRecordedLines grows the list and selects the newest entry, and the hidden script texts catch up when the recording stops. Tests should pin down several things:
- a main recording empties the list first, and an insert recording keeps it;
- selection, delete, clear, the delay setters and opening the panel are all refused mid-recording;
- applying a name while recording returns kRefused;
- a click on a record button is not recorded.